The SQL parser rejects subqueries. Queries like `a IN (SELECT x FROM T)`, `a NOT IN (SELECT ...)` or `a > (SELECT Max(x) FROM T) + 1` should parse, with nesting allowed. Access-style queries depend on these forms. A missing closing parenthesis should still report "expected ')'".

Today the expression tree has no way to hold a nested SELECT. ExprKind covers literals, columns, operators, In, Between and Function, and Expr only carries child expressions through operands. So `IN (SELECT ...)` and a scalar `(SELECT ...)` cannot be represented. I'm adding a Subquery kind that stands for either one value or the list on the right of IN. The Expr gets a pointer to the nested SelectStatement. The expression header only needs a forward declaration of SelectStatement, because the statement types probably already include this header and I don't want a cycle. It's a shared_ptr rather than unique_ptr, since unique_ptr's deleter needs the complete type wherever Expr is destroyed.

The expression parser has to get back into the statement parser. So I'll expose a way to parse the rest of a SELECT after the keyword, taking a TokenStream that is forward-declared in the parser header. Every switch over ExprKind needs a Subquery case: result column inference should break out of the switch for now, and the test shape printer shows `(SELECT ... FROM name)`. Tests should pin down IN, NOT IN with a nested subquery, a scalar subquery inside arithmetic, and the unclosed-paren error.